Several table-driven tests declare a one-off anonymous or local struct just to hold each row, then write `row.` in front of every field inside the loop. This happens in the command-line mode test, the headless failure test, and similar tests elsewhere. It is wordy, and it varies from test to test. The tables should read as plain data, with a short comment naming the columns, and each loop should use the fields directly by name. What each test checks, and every row of expected values, must stay exactly as it is. This is a readability cleanup only.

Today `ModesAndUsageErrors` builds its table as an array of an anonymous struct. The struct has `args` and an optional `mode`, and a trailing comment says an empty mode means a usage error. The loop then reads `row.args` and `row.mode` throughout. `FailuresEndWithTheirStatusAndMessage` does the same with a three-field struct of `QStringList args`, `int status` and `QString err`. Nothing is wrong with how they behave. The struct declarations are noise around what are really small records, and every use of a field carries the `row.` prefix.

I'll turn each table into an array of a standard library type. The two-column one becomes a `std::pair<std::vector<std::string>, std::optional<Mode>>`, and the three-column one becomes a `std::tuple<QStringList, int, QString>`. The loops then unpack them with structured bindings under the old field names: `args` and `mode`, then `args`, `status` and `err`. The loop bodies stay almost the same, with only the prefix gone. Pairs and tuples lose the field names in the declaration, so I'll add a comment above or inside each table listing the columns. For the first table that comment must keep the meaning that a missing mode means a usage error. I'm keeping the struct form is the obvious alternative, and it keeps names at the declaration. But the bindings give the names back exactly where they are used, and the tables in the viewer tests are getting the same treatment, so the suite ends up with one style.

The brace initialisers need some care. Nested braces like `{{}, Mode::kWindow}` must still pick the pair's constructor. An empty `{}` should value-initialise the vector. `std::nullopt` converts to the optional, and `Mode::kWindow` converts to `std::optional<Mode>`. In the tuple table, string literals such as "Failure: The task failed.\n" must convert to `QString`, and a `QStringList` built with `<<` goes into the first element. I'll also check that `<tuple>`, `<utility>` and `<optional>` are reachable through the existing includes. If they aren't, I'll add them.

The bindings are references into const elements, so `*mode`, `args.join(' ')` and `run.err.contains(err)` behave just as the member accesses did. `SCOPED_TRACE` keeps printing the same argument text, so a failing row is still identified the same way.

No new test is needed. The proof is that every row gives the same verdict as before. The `std::nullopt` rows must still expect `app::UsageError`, the others must still match their mode and resolved paths, and the headless rows must still match their exit status and stderr fragment. A clean build and an unchanged pass of both tests show the refactor kept their meaning.